The benchmarks time their work in more than one way. One benchmark has its own private timing helper on top of std::chrono. Another calls the shared bench helper under a name that reads like a unit. Every benchmark should time the same way, through one shared helper with a clear name, so the measurements are comparable and the code stays small.

This benchmark times three things, listing, guard and openEach, through the shared helper it imports from voice::bench as SecondsOf. It keeps the minimum of each over the repetitions and compares best to floor. The incident benchmark does not use that helper. It has its own steady_clock alias and a local template called Seconds that does the same job. Both repeat names from the shared header, which has its own Seconds(Clock::duration) function. I am renaming the shared template to TimeOf and pointing the incident benchmark at it, with its duplicate dropped. This file therefore has to switch its using-declaration and its three calls to the new name. I am choosing a rename over keeping SecondsOf plus an alias because the name would otherwise collide in spirit with the duration converter, and a single name keeps callers uniform.

Behaviour does not change. TimeOf still runs f once and returns elapsed seconds from the same clock. The min-over-repetitions logic and the ratio are untouched. Any other bench that still says SecondsOf probably needs the same update, so I will search for it. A build of every bench target is the real check, and the printed ratios should stay in their usual range.